When the protected client artifact is downloaded, we write it to disk and then read the whole file back to check its size and SHA-256. The checks that come later in the same session, such as the one before launch, read it yet again. For a large client this is repeated disk work with nothing gained. The digest should be worked out from the bytes as they are written. Later checks should be able to reuse that digest, but only while the file on disk is still the one that was written and passed its check.

Today `downloadFlow` streams the body through `FlowReceiver`, which writes each piece to the file and counts `received_`. After the transfer it does an fsync and closes the file. For a guarded download it then calls `verifyDownloadedArtifact(destination, ...)`, which stats the path and hashes the whole file with `fileSHA256`. So every byte goes to disk and is then read back. The bundle checks that follow, such as verifying the client before launch, have no record of that work and hash the file again.

The receiver already sees every byte, so I will give it a running `Sha256Stream` and update it in `consume` only when `guarded_` is set, right after the write succeeds. That way the digest covers exactly the bytes that reached the file. For the size I want the file's own, not `received_`, so the check compares what lies on disk. To remember the digest for later checks, the memo has to be tied to the very file that was written. A path lookup after closing could refer to something else. So I take a second descriptor with `F_DUPFD_CLOEXEC` before closing the receiver's descriptor, and still check the close for errors. Then I `fstat` that descriptor, finish the digest, compare, and call `clientDigestMemo().remember(fd, sha256)` only if the check passes. I discard remember's result, because failing to remember costs only a later re-read. If the dup fails, the descriptor is invalid and the result is a "stat downloaded artifact" error.

The size and digest comparison should not be written twice. I will pull it out into a pure `checkArtifact(size, sha256, expectedSize, expectedSha256)` in the artifact-check code. It keeps the existing messages: "downloaded artifact size mismatch: got … bytes, want …" and "downloaded artifact SHA-256 mismatch". `verifyDownloadedArtifact` then calls it for both mismatches, so the two paths cannot drift apart. Unguarded downloads keep their old ending: close, final emission, no hashing, no memo. Guarded downloads that end early, whether truncated or dropped, still fail before verification, so nothing is remembered for them. On the launch side, a `reconfirmClientForLaunch` can consult the memo and fall back to `readTrustedClientBundle` when the file is not known.

Edge cases matter here. A file changed after download must not keep its remembered digest, even when its size and mtime are restored. That depends on how the memo keys its entries, which I still need to look over. A tampered body must fail its check and leave no memo entry. `Sha256Stream::finish` may be called only once. The memo stays a shortcut only: anything it does not know falls back to reading the file.

For tests, I want a unit test showing that `Sha256Stream` gives the one-shot digest however the bytes are split, including empty pieces, and that a second `finish` fails. In the download flow I want to check several things. A protected download's file hashes to the expected digest and is known to the memo. Flipping one byte with size and times restored makes it unknown. A tampered protected download is not remembered, and neither is an unguarded one. The cut-off transfer test should run both guarded and unguarded.